Every one-value brush setting has its own hand-written setter and export. Some of them also keep derived values, such as a strength complement or a random vary table. set_tool writes those same fields directly again, so the rules live in two places and can drift apart. These settings should be handled in one place, with each rule and its side effect written once.

In the header's brush-state section today, set_alpha, set_blend_strength, set_blend_primary_strength, set_pix_color_vary and set_pix_lum_vary each store one value and sometimes a follow-up. Alpha also sets opacity_factor. Each strength sets its complement as 256 minus the value when the value is above zero. The vary setters fill a random table sized from g_page.max_dab. The MRL_Set* exports repeat the pattern for density, locks and modes. set_tool then assigns the same g_brush and g_tool fields by hand and recomputes the complements itself. I'm moving these into a table-driven brush_settings.h. It has store_brush_value for the raw write, follow_brush_value for the derived values, and set_brush_value for both. set_tool can then store its arguments in a loop and run the follow-ups after set_brush_shape, keeping the old order.

So the header drops those five declarations and points readers to brush_settings.h. Callers of the old names probably need updating. Tests should pin the existing behaviour. Alpha clamps negative values to 0, and opacity_factor is the percent times 1.28. A strength of 0 or less leaves its complement alone. Density maps to a threshold clamped to -1..255. Vary tables are filled only when the amount is positive.